AMR audio read from an MP4 file ignores the track's edit list, unlike what is now expected of MP4 sound tracks. A track delayed by an empty edit should start with that much silence, and playback should follow the edit's media start and stop at the edit's end. Without this, AMR-in-MP4 clips are mistimed against video and play material the file marks as cut.

The AMR source currently decodes every frame the reader hands back and returns it with its time, whatever the edit list says. The MP4 reader now exposes, per track, a lead_in, a delay from an initial empty edit, and an edit_end. The AAC source already consumes these: it emits silence block by block before the first sample and skips blocks lying before the lead-in. I want AMR to behave the same way. So in the header I give AmrDecoderSource a ReadFrame that can report *skipped, for a frame wholly outside the presentation. I add a Finish helper that applies the end mark to a ready block, mirroring the AAC one. I add EditedTrack() to fetch the Mp4Track, null for a raw AMR file. A forward declaration of Mp4Track keeps the reader header out of this one.

AAC tracks where its presentation starts (present_from_). For AMR I track frame_media_, the media time of the next frame, so each fixed-length frame can be compared against lead_in and edit_end. silence_left_ and silence_at_ hold the pending empty-edit silence and how much of it has already gone. The source file's Open, Seek and Read still need the matching logic. On a seek, the silence still owed is probably the delay minus the target. Tests should pin down that the silence length matches the delay, that frames before lead_in are dropped, that nothing at or past edit_end is returned, and that plain AMR files are unchanged.